The outer loop always starts from flat scalefactors, one step for every band. With few bits, quiet upper bands that mask little end up zeroed, which hurts orchestral music. I want the loop to also try a start shaped by each band's allowed noise and keep the better result.

Today the outer loop in LoopKernel starts every band at the same quantizer step. LoopOptions has only passesPastBest and similar knobs, so no start can lean on the masking thresholds. With loud, heavily masked low bands and quiet upper ones, a single step that fits the budget zeroes much of the top. I am adding shapeDepth to LoopOptions, with a default of 0 so current behaviour holds. I am also declaring AllowedStep, which bisects a band's coarsest step within its xmin, and ShapeStart, which lifts each band's scalefactor by depth times its distance from the group's coarsest band. Depth is a fraction the engine sets per mode.

Several edge cases need care. A band whose energy does not exceed xmin may be zeroed and stays flat. Short blocks stay flat and are kept out of the reference, because shaping them hurt transients. The shaped scalefactors must still fit slen. A test should show that a shaped start codes noticeably more upper lines than a flat one under a tight budget. It should also check that part2_3_length stays within budget and that every sf stays below 1 << slen.